On the last street, the warehouse hazard should behave like a forklift working its own lane. It should stand still and warn for most of a second, then drive off along the lane. It should knock down and hurt any man standing in the lane, which lets the player lure enemies into it. It should pass a hero who stands beside the lane without harming him. At the far end of the view it should turn round and come back. Today the last street does not offer this lane-bound, back-and-forth hazard, and nothing checks that it behaves this way.

The hazards each street sets up are covered by the existing test that has every street's hazard strike the hero and whatever stands by him. Those hazards are probably fixed-spot strikes: they warn, then land where the hero stood. For the last street I want something different, a moving hazard tied to a ground row. It is found as a PROGRAM_HAZARD actor, and its lane is ARG_HAZARD_GY. It warns through S_WINDUP and then sweeps horizontally. The hazard logic probably needs a forklift mode that moves along REG_WX after the windup. It should hit only actors whose ground position matches the lane and reverse at the view's far end.

I am tying it to a lane because a sweep that ignores depth would simply be another hero-killer. Being able to stand beside the lane and watch it go by is what makes it something to lure men into. For the same reason the damage must reach enemies as well as the hero. A struck man should take a health loss and be knocked into S_DOWN in the same tick, so the knockdown is the visible sign of the hit.

The test sets the game up directly: LAST_STREET in ARCADE mode. The hazard is placed at WX 160 with ARG_HAZARD_FIRST at 30 so it fires early, and the lane must sit below GROUND_TOP. The hero goes to WX 40 at GROUND_BOTTOM, off the lane, assuming the lane is never GROUND_BOTTOM itself. That assumption is worth confirming in the level data. A brawler is spawned at WX 150 and pinned to the lane every tick after the first few, so he cannot walk off to chase the hero and dodge the blow. His full health is sampled at tick 5, before anything can reach him.

Over 900 ticks the test should pin down four things. First, the forklift's REG_WX holds still for 60 ticks from the first tick it enters S_WINDUP, and the man's knockdown comes no sooner than 60 ticks after that. Second, the man actually falls and loses health. Third, GLOBAL_ENERGY is unchanged at the end, even though the forklift drives past the hero's x: its leftmost position must get below 40. Fourth, it comes back, which I detect by REG_WX rising more than 100 above its leftmost point.

Two things still need a look. Whatever the last street's hazard used to do must be checked against the existing every-street test, which expects each street's hazard to strike the hero. That test may need to account for where the forklift runs, or the forklift must still be able to catch a hero who does stand in its lane. I also need to confirm that the reversal happens at the view's edge and not at some fixed distance, since the test only requires that it gets past x 40 and returns.